Several units each carry their own loop for collapsing "." and ".." in slash-separated paths: URL resolution in the internet protocol code, and the host absolute-path builder. The copies differ slightly and are drifting, which risks inconsistent path handling, especially as host-path work becomes portable. URL dot-segment removal (RFC 3986, 5.2.4) should use one shared implementation, and its results must not change.

Today RemoveDotSegments strips a leading "/", splits the rest on "/" into string_views, and drops "." segments. A ".." pops the previous segment, or does nothing at the top. Every other segment, empty ones included, is pushed. A trailing flag is set when the final segment is "." or "..". The result is rebuilt with "/" separators, prefixed with "/" if the input was absolute, and gets a closing "/" only if the trailing flag is set and segments remain. HostAbsolutePath has a near-copy of this loop, except that it drops empty parts. I am moving both onto a shared collapser that takes the separator set, a flag for dropping empties, and the policy for ".." at the top, and reports whether the path ends in a folder.

For URLs I keep empties, because "a//b" and "a/" must survive. I also keep ".." at the top as a no-op, and still handle the absolute prefix locally. The risky part is whether the shared "ends in folder" result means the same thing as the old trailing flag. Tests should pin "/a/b/../c" to "/a/c", "/a/b/." to "/a/b/", "a/./" to "a/", "a/.." to "", "/.." to "/", and check that "a//b" is kept.